When a dictation finishes while our own window has the focus, the app still sends a Ctrl+V keystroke. That keystroke lands in our own interface instead of the program the user meant to type into. In that case the text should only go onto the clipboard, with no key press. The page also cannot tell today when the text went only to the clipboard, whether because auto-paste is off or because of this case. It should be told before the stop reply arrives, so it can let the user know to paste the text themselves.

Right now `run_dictation` ends by calling `steps.paste(final_text, settings.auto_paste)` and only checks whether that failed. In the tests, auto-paste on records "clipboard hallo welt" then "ctrl+v", and auto-paste off records only the clipboard write. Nothing checks which window has the focus before the key press. The page gets no signal about which path was taken, only the reply with the text. So if the user dictates while our main window is in front, the synthetic Ctrl+V goes into our own UI, and the page has no way to say "it's on your clipboard".

I'll have the paste step report an outcome rather than a bare success. After the clipboard write, and only when auto-paste is on, it asks whether the focus is ours and skips Ctrl+V if so. `run_dictation` then emits a `paste-clipboard-only` event to the main window, with payload "null", whenever the outcome is clipboard-only. It emits before returning, so the page has the fact by the time the reply lands. The page could infer the auto-paste-off case from its own settings, but it cannot know about focus. One event covering both cases keeps the page simple. The error path changes from `make_error(st.error())` to moving the error out of the new result. The event name belongs with the other event constants. The fake clipboard in the tests needs an `own_focus` switch and a recorded "focus?" call.

I'll turn the two-value loop into a table of three cases with their exact call sequences. Auto-paste off must not query focus at all. Auto-paste on with foreign focus queries focus and then sends Ctrl+V. Own focus queries and stops. When Ctrl+V is sent, no event should appear. Otherwise exactly one event should appear, aimed at "main" with payload "null". The returned text, the history entry, the overlay states and the delayed hide should stay the same in every case.